Our INI reader splits lines only at LF. A lone CR, which hand-edited files from Windows sometimes contain, does not end a line, so keys after it are lost. On rewrite, every line gets one break taken from the first LF found, so files with mixed breaks come back altered. Reading should treat a lone CR as a line end. Writing should change only what was changed.

Today FromText looks for the first LF to pick m_lineBreak, keeping CR LF if a CR sits before it. It records m_endsWithBreak and then splits only at LF, chopping a trailing CR. So "y=2\rz=3" is read as one line, and z cannot be read. ToText joins all lines with m_lineBreak, which normalises every break. I want each TLine, and each section header through a new headerEol, to keep the break it was read with. That lets untouched text round-trip byte for byte. m_lineBreak becomes the first break actually found, else CR LF, and applies to lines added in memory and to a last line read without a break once it is no longer last. m_endsWithBreak goes away, because the last line's empty eol already records that it had no break.

The tricky case is a last line read without a break that stops being last once something is appended. It needs the file's break before the new line. The scanner has to treat CR followed by LF as one break. A test should take mixed CR LF, LF and lone CR input and check that reads work and that ToText returns it unchanged. It should also append to the last section and confirm the new line and the old last line both get CR LF. Line numbers should count lone-CR lines.